When one store's work fails during post-sales, the run goes wrong in several ways. In the receive phase a bad line leaves the lines before it posted and the rest unposted. A month folder that cannot be made ends the whole run with no log row, so later stores are never visited. A sales file that cannot be written aborts the run. A log write that fails leaves the posting in place with no record of it. Each store should be posted whole or not at all, and never without its log row. A store's failure should be logged as code 9 and end only that store, so the next run can finish it.

Today the receive phase commits a store in pieces. When a line fails, the lines before it are already posted, it and the lines after are not, and one code-9 row names it. The next run cannot simply post that store again, because part of it has already reached Stk_Movement. On the send side, a month folder that cannot be made throws FolderError out of the run. No row is logged, and B002's line stays unsent only because the run never reaches it. A file that cannot be written raises a runtime_error out of runAll. When the log row cannot be written, receive throws DatabaseError, but the movement posting for A001/1-1 has already been kept. That is a posting with no log row saying it happened.

The cause is that the store's unit of work is not one commit. The movement rows and the log row live in separate databases, and nothing ties their commits together. Errors that belong to one store also travel up as exceptions that stop the whole run. I want the store to be the unit. Its lines and its log row should commit together or not at all. A store-level fault should become a code-9 row with the message as memo, and the run should move on to the next store.

One easier route is to keep the partial posting and teach the next run to skip lines already posted. I don't like it. That route depends on the marks staying in step with Stk_Movement across a crash, which is exactly what is in doubt. Committing the store whole, with its log row, across both databases keeps the rule simple: a store with no completed receive row has posted nothing. Per-store catching also has limits. It should cover faults of the store's own folder and file, but a failing log write cannot itself be logged. That case still throws DatabaseError, and the only thing that changes is that the posting is rolled back with it.

These tests have to follow. FailingLineTest stays parameterised over the failing line's position, including first and last in a batch. It now expects no line of the store in Stk_Movement, with the log still holding two rows. The folder test gives A001 a sale of its own so it has something left unsent. It expects runAll to return a summary listing A001 as unfinished, four log rows with A001's code-9 row first and its memo "Cannot Create …/Data/Z/A001/2009M11/", A001's line still unsent, and B002's movement posted with sale 1.0.

In the unwritable-file case the first sent entry should report ErrorEnd instead of the run throwing. The first log row's memo should start with "Cannot create file". There should be no file at the store's path, the line should stay unsent, and every progress dialog that opens should close. The log-failure test becomes "nothing is posted without its log row" and expects no movement row at all.

I also need runAll to return the run summary rather than nothing. The summary's unfinishedStores is what a caller uses to see which stores the next run must pick up. I should check that the kill tests elsewhere agree with this, since they now expect a folder-blocked store to be the only one left and to be posted by the following run.